Binary fields held in our byte buffer type (Data) take a detour through std::string on every read and write with the note service's own binary protocol. Each value is copied into a temporary string and back, which costs an extra allocation and copy for every blob. Binary fields should be encoded from, and decoded into, the byte buffer directly. The bytes on the wire must stay identical. Other protocols must keep working exactly as they do now.

Right now NoteSvcBinaryProtocol::readString reads an I32 length and throws NEGATIVE_SIZE when it is negative. It then tries trans_->borrow. If that succeeds, it assigns the borrowed bytes into the string and consumes them. If not, it reads the payload in chunks through readAll into str.data(). Binary::write builds a std::string from the Data before calling writeBinary. Binary::read reads into a string and then copies it into the Data. So every binary field is copied twice.

I don't want a second copy of the read logic, because the size checks and the borrow-or-chunk handling need to stay in one place. I'll turn the body into a private template, readSized, over the buffer type. readString and a new readBytes(Data&) both forward to it. The borrow path has to use assign(borrowed, borrowed + wanted) so it works for both buffer types. The chunked path already casts str.data() to a byte pointer, which probably fits Data too, but I need to confirm Data's data() and resize behave there. writeBytes writes the size as an I32 and then the raw bytes, and skips the transport write when the buffer is empty. That matches what writeBinary puts on the wire.

Binary::write and Binary::read then dynamic_cast to NoteSvcBinaryProtocol and use the direct calls, falling back to the string route otherwise. That means including the protocol header in that file.

Tests should check several things. writeBytes output must match writeBinary byte for byte. A round trip must work, including an empty buffer, over transports that do and do not support borrow. A negative length must still throw. A non-NoteSvc protocol must still round-trip through the fallback.